When a folder above the SQLite store's directory is moved away or removed, the server keeps writing into the old files and reports the store as healthy. The file paths now lead nowhere, yet nothing notices, whether the server is busy or idle. That data is effectively lost. The store should be seen as gone within about a second in both cases, and health should go red.

Today `StillOurs` returns true at once unless `FolderChanged()` says the watch saw something. Only then does it look up each file's dev and inode and compare them with the ones recorded at open. The watch covers the store's own folder, so removing or replacing a file there is caught. A rename or removal of an ancestor folder produces no event on that watch, so the lookups never run and the connection keeps using its open descriptors. I could watch every ancestor, but that means many watches and races while the path changes under them. I could look the files up at every commit, but that is needless work under load. Instead I rate-limit: the lookup runs when the watch fires, or when a second has passed since the last one. `next_look_` starts at the epoch, so the first call always looks.

The writer's idle probe reaches `StillOurs` through `SqlStore::Probe`. Its one-second cadence could land just before `next_look_` and skip the lookup, so the SQLite override clears `next_look_` and then calls the base probe. Tests should cover three cases. Moving the store's parent folder while idle should fail the probe and turn health red within about a second. The same move under steady commits should fail a commit within about a second. Replacing a file in the store's own folder should still be caught at the next check.